Playing an enhanced metafile record by record costs more than it should. Each call to PlayEnhMetaFileRecord goes through the record player's dispatch as a separate function call, and the small helpers that forward record words to GDI functions add layers of their own. For metafiles with many tiny records this overhead adds up. The wanted outcome is that per-record dispatch adds no call of its own, with every record still played, skipped or rejected exactly as now. Playback results, including for malformed or too-short records, must not change.

Today PlayEnhMetaFileRecord builds a Player and calls Play, a plain out-of-line member. Play is a switch generated from the record table by QL_PLAY_RECORD: each case checks that r_.size() is at least the type's minimum size and then calls the handler. So every record pays for the call into Play, and then for the handler. Many handlers are thin. Some forward their words to a GDI function through CallWithWords, which expands an index_sequence inside an immediately invoked generic lambda and reads each argument with Word<Args>(8 + 4 * I).

I want the dispatch folded into PlayEnhMetaFileRecord. I will mark Play with [[gnu::always_inline]] at its declaration, say why in a comment there, and define it as inline so the attribute and the definition agree. String is only a shared helper for the text records, so it becomes inline too and the compiler is free to merge it into its callers. I considered inlining every handler, but that would bloat the switch for the large handlers such as ExtPen, Font and Gradient. Removing only the dispatch layer is the part that costs a call on every record.

For CallWithWords I will drop the lambda and add a second overload that takes the std::index_sequence directly and expands Word<Args>(8 + 4 * I) in the call to fn. The existing overload keeps its signature and now just forwards with std::index_sequence_for<Args...>. This is probably easier for compilers to inline than a lambda that captures this and fn by reference. It also avoids needing a templated lambda. The argument offsets stay exactly the same: word I comes from 8 + 4 * I.

Behaviour must not change. The minimum-size check sits in the macro-generated cases and I am not touching it, so short records are still skipped. The defaulted types (header, EOF, comments, colour management, OpenGL, escapes, unknown) still fall through unchanged. The always_inline attribute is a GNU spelling. Compilers that lack it should just ignore it, but the MSVC-style build, if there is one, still needs a look to confirm it raises no warning treated as an error. While here I will add a comment on Rect noting it yields all zeros when the rectangle does not fit. I will also reflow PaletteSelect and Bitmap onto several lines, and realign the macro continuation backslashes.

Nothing new needs a test of its own. The point is that the existing record tests, and the malformed-input tests, including the new ones about coordinates at the ends of the 32-bit range, pass unchanged. In particular, a record that goes through CallWithWords, such as a rectangle, must still read its coordinates from the same offsets. A too-short record must still be skipped without touching the DC.